When the Python side runs kernel work off the interpreter lock (for example building an array compound), another thread can deadlock. A thread that waits for the kernel's exchange lock still holds the interpreter lock, while the thread holding the exchange lock needs it to log. Waiting threads should let other Python threads run.

Today this header gives the embedding layer only the host error policy and message routing. The core has no way to drop the interpreter lock while one of its threads blocks. Once the bindings start releasing the GIL around work like create_array_compound, two things can happen at once. One thread holds the exchange lock and wants the GIL to log. Another holds the GIL and waits on the exchange lock. That is a deadlock. The core must not depend on Python, so I'm adding a pair of hooks, release and restore, that the Python face installs. A RAII scope then wraps each wait.

The hooks are stored as atomics. The Python release hook returns null when the interpreter isn't initialized or the thread doesn't hold the GIL. The scope skips restore on null, so nesting and non-Python threads behave. The exchange lock's wait sites still need a look so they can take the scope. A test should run two Python threads that log and exchange concurrently and check that both finish.